The sources are not formatted consistently: some lines run past the project's column limit while others are wrapped too early, and include groups are ordered by hand. The whole tree should match one formatter style so formatting checks pass and diffs stay about behaviour.

In the child branch of RunProcess, the failure check (open results, the three dup2 calls, then chdir) is wrapped early: it breaks before dup2(err, 2) even though that call fits on the first line under the wider limit the rest of the tree is meant to follow. Elsewhere the reverse happens, with lines running over the limit. This looks like code written against two different column settings. I want the formatter to decide every wrap, not hand edits. Here that means rejoining dup2(err, 2) onto the first line and leaving only chdir on the second. The operands and their || order stay the same, so short-circuiting, the chdir into directory and the _exit(127) on any failure are unchanged.

The same pass rewraps long lines in other files and re-sorts includes. That puts windows.h after gtest in the Win32 tests, and I should confirm that order still builds cleanly. No behaviour test applies; a format check in CI is what should hold the style in place.